Ordering artist and album levels in a large catalogue spends too much on bookkeeping. For every album it tracks, it keeps a separate heap-allocated entry. With a hundred thousand albums, that means a hundred thousand small allocations, and the tree build slows down and fragments memory. I want the same result with a compact table that does not allocate per album. The rule must not change: an album name met with two or more artists, compared without ASCII case, is a compilation and shows Album above Artist. Every entry must come out exactly as it does today.

Today `OrderArtistAndAlbum` keeps two node-based containers, both keyed case-insensitively through `NoCaseHash` and `NoCaseEqual`. The first is an `unordered_map` from album name to the first artist met with it. The second is an `unordered_set` of names already known to be compilations. In the first pass I skip neighbouring entries that repeat the previous album and artist. For any other entry I check the set, then `try_emplace` into the map. If the stored artist differs from the current one (ignoring case), I erase the map entry and insert the name into the set. The second pass asks the set about each new album name. The logic is sound, but each distinct album costs at least one node allocation, and each compilation costs an erase and another insertion. That per-node cost is what I want to remove.

My plan is one table of album records held in flat vectors, using open addressing. Each record holds the name, the first artist and a `compilation` flag. Keeping the flag on the record means a name never moves between containers. Becoming a compilation is just setting a bool, and later meetings of that album skip comparing artists. A `Meet` call returns the record, inserting it with the current artist if it is new. An `IsCompilation` lookup serves the second pass. I considered reserving capacity on the existing `unordered_map`, but that only removes rehashing, not the per-node allocation. Sorting the names and deduplicating them would need a case-folded copy or a costly comparator. Neither matches the single forward pass the function already does.

The layout has three parts. `m_slots` is a power-of-two array of `uint32_t`, where 0 means empty and any other value is one plus an index into `m_albums`. A parallel `m_hashes` vector keeps each album's hash, so a probe compares hashes before calling `EqualsNoCase`, and growing never has to rehash a string. Slots start at 1024 and double whenever the albums would exceed three quarters of them. Linear probing then stays short.

Several edge cases need care. `Meet` must grow before it probes, because the slot reference it writes into would be invalidated by a later `Grow`. `IsCompilation` must handle an empty table: if no entry had both levels, `m_slots` is empty and the mask would wrap. Since the index is taken as `hash & mask`, I multiply `NoCaseHash`'s result by a golden-ratio constant and fold the high half down. That way a hash with weak low bits does not cluster. The stored views stay valid because exchanging levels swaps views, not bytes, as the existing comment says. The "empty artist counts as one" rule is unchanged, since the artist comparison is the same.

Nothing outside this function has to change. The includes switch from the unordered containers to `<vector>` and `<cstdint>`, and the function's comment still describes the rule correctly.

The test should check the behaviour against the plain rule at a scale that forces several growths. It should build thousands of entries over a few thousand album names, with names randomly lower-cased and artists that differ only in case for most albums. It should compute the expected compilations independently with a `std::map` of folded album to a `std::set` of folded artists. Then it should assert that each built entry puts Album first exactly when that set has more than one artist. It should also require a healthy number of compilations, so that the test cannot pass trivially.